The app shows a pack's trends and overview, but nothing tells the user which cell is wearing out. We want a cells' health tab after the overview, showing each cell's internal resistance, the weak cell and the spread, so that failing cells are caught early.

Today each pack's analysis in PackAnalysis::takeReply only counts replies and stamps lastReplyMs. It ignores the record and the values, so no per-cell health is kept. The main window's tab widget ends with the overview tab, and the test oneAddressIsOneTileAfterTheTabs pins that by asserting that tab_overview sits at count() - 1. I am feeding cell health from the analyses rather than from the real-time page. That way it accumulates for every pack whatever page is shown, just as the books and journal do. The design capacity comes from the parameter fields.

Adding a health page as the last tab moves the overview to count() - 2. The test should still check that the overview comes right after tab_trend, and that its tab text is non-empty at the new index. MainWindow also has to retranslate the health page. The MQTT discovery test needs the new weak_cell and cell_resistance_max sensors.